The test that claims a signal file from the board starts the presence check at once does not prove it: the signal is written before the late prompt is answered. It should show the signal alone restarting the check, and that answering yes records the status.

Today SignalFileStartsTheCheckAtOnce moves the clock past the planned 9:30, puts Send_MF_ZaisekiRead.ini on the client and only then answers "No" to the "予定の時刻を経過しています" prompt. Because the file already exists when the timer tick asks, the test cannot tell a check started by the signal from one the timer was running anyway. It also never checks what the check does, only that the file is gone and tmrZaisekiChk is off.

I want to separate the two stages. First I answer "No" with no signal present, advance a minute and expect tmrZaisekiChk to be disabled, so waiting has clearly ended. Then the board writes the signal, the check must run at once and ask again, and this time I answer "Yes". After advancing, the signal file should be consumed and the timer still off. I also pin the outcome through the server: record 5's StatusCode should be 1, which is probably the present status for this user's seat. That record number and its meaning still need a check against the fixture.